The links strip under the note editor (the "Links:" list, its right-click menu, adding links through the Select Notes dialog and deleting one) is woven straight into the main window. The window holds the list widget, the popup menu and all the link bookkeeping, which makes it large and hard to test. Tests reach in through window fields and drive modal dialogs with a fragile widget-level hook. I want the links area to be a self-contained part of the workspace that behaves as it does today. Its dialogs, and the "follow this hyperlink?" confirmation, should be scriptable in tests the same way as other prompts.

Today `createLinks` builds `PopupMenu4` with a Delete and an Add Link action and pops it up over `LinkView`'s viewport. `mnuAddLinkClick` takes the tree's current item as the source note, fills a `TfrmTree` with `LoadNotebookTree` and runs it. If the dialog is accepted, it looks the source up again, adds a link for each of `selectedNoteIds()`, saves the index, goes back to the source and refills the view. `mnuDelete2Click` reads the `TNode` stored on the current `LinkView` item. It removes only the first link of the shown note whose `ChildId` matches, and only when the node's `ParentID` is empty or equals that note. Then it refills the view and saves. All of that state lives in `MainWindow`: the `LinkView` and `PopupMenu4` fields, plus the label and layout code in `createNotesWorkspace`.

The tidy cut is to move the list, its label, its context menu, the add and delete logic, and the click-to-follow handling into a links panel widget. That widget is built from the workspace sources and placed in `pnlEditor` where the label and list stand now. The window keeps what only it can do. When the panel reports that the index changed, the window saves through `reportNotebookResult(NoteBook->Save(false))`. When the panel asks for a note, the window goes to it with `NoteBook->GoToNote`. In that case the tree is first put in single-selection mode, because Ctrl may still be held from the click and must not extend the tree selection. `mnuAddLinkClick` and `mnuDelete2Click` stay as thin forwarders, since the `mnuAddLink` menu action and existing callers reach them by name. I'd rather not keep the list in the window and merely move the helpers out. That would leave the header exposing a widget that tests poke at directly, which is exactly what I'm trying to end. The header loses `LinkView` and `PopupMenu4`. The tags grid fields are going the same way for the same reason.

The behaviours I must carry over exactly are these. With no current tree item, no notebook, or a source id that no longer resolves, no dialog opens at all. After the dialog returns, the source is looked up again, because the modal loop lets events through and the note may be gone. Picked notes are appended in the dialog's tree order, and an in-memory-only change such as a freshly added tag must survive the save. Deleting touches only the note the panel shows and only the first matching link. It does nothing when no item is selected or when the item carries no `TNode`.

The dialogs are the other half. The dialog and the `QMessageBox` in `EditorJump` currently call `exec()` directly, so tests need a driver that catches whatever widget appears. I'll run the hyperlink confirmation through the shared prompt runner's `exec`, and the panel will run its Select Notes dialog the same way. A test can then hand in an answer that receives the actual `QDialog`, clicks in it and returns its result. The `setTextFormat(Qt::PlainText)` and default-No settings on the box stay as they are.

Tests need updating to match. The `pick` helper should return a prompt answer that casts to `TfrmTree`, fails the test loudly if a different dialog shows up, shows the dialog, Ctrl-clicks the ids and returns `dialog->result()`. Checks on `frm->LinkView` become checks on the panel's list.

The tests should pin down several things. Add Link writes the picked notes in tree order (Alpha, Charlie, Delta), keeps the in-memory tag on disk, leaves the source selected, and shows three entries starting with Alpha. Cancel adds nothing to memory or disk. With no tree selection no dialog appears. Deleting removes one link and saves. A link click opens the target without widening the tree's selection.